The frame's classes still carry cryptic all-caps or Hungarian-style names: ABOUTDIAL, CLUSTDSKTP and TComboBoxAsGadget. Their headers are named the same way. This makes the code hard to read and search, and comments have to explain what "CLUSTDSKTP" means. I want these classes and their headers to have plain, descriptive names. The frame's menu and toolbar tests should follow the new names and keep passing with the same behaviour.

Right now the frame test includes aboutdial.h, clustdsktp.h and tcomboboxasgadget.h. It finds the About box with findChild of ABOUTDIAL and builds a TComboBoxAsGadget to check that only an activated choice emits command. The renames in the frame, the font selection and the moved headers go to AboutDialog, Desk and ToolbarComboBox, with the headers aboutdialog.h, desk.h and toolbarcombobox.h. The test will not compile until it uses those names, so I update its includes, the findChild type, the list's constructor and the QSignalSpy member pointer. I keep the includes in alphabetical order. Keeping the old names through aliases would work, but it would leave the odd names in the code, which is the thing I want gone.

The rename is not all of it. The menu test reaches the connection controller through the desk. In the new layout the controller sits behind a session object owned by the desk, so the test calls desk().session().controller() and includes session.h. I still need to check that Desk really exposes session() and that Session exposes controller(). The test's assertions stay the same. ConnectNow still moves connDue earlier. The About box is visible and not modal. The list stays silent for a programmatic setCurrentIndex and emits command for activation. Those checks are what confirm the rename changed no behaviour.